When I import a parameter file saved from another device, the restore also writes that device's RS-485 address and the USB/RS-485 baud rate and parity. The target then moves on the line and can clash with its neighbour. The import should leave these line settings alone by default. It should write them only when the user explicitly asks, from the command line as well as the site.

parseCommandLine already pairs options with the option they depend on. --scan-timeout, for example, is rejected unless --scan is also given. The apply path will now take a set of line keys to include and leave the rest out. On the command line that choice should be all or nothing, so I'm adding an "include-line-keys" flag that sets includeLineKeys. The site can name keys one by one through its query, but a single switch is simpler here. The caller will probably pass LineKeys::all() when the flag is set and an empty set otherwise. That caller code still needs a look.

The flag means nothing without --import. I'll reject it the same way --scan-timeout is rejected: fail when importFile is empty, with "--include-line-keys goes with --import." The help text has to name the five keys and explain why they are skipped. A parser test should pin down that the flag on its own is an error and that the flag together with --import sets the field.